The class that holds an HTML/highlight colour names its private members with a trailing underscore, `rgb_` and `id_`. Other classes touched at the same time, such as the bit vector, the attribute list and the Bible tables, are also being moved to an `m_` prefix. Mixed conventions make the codebase harder to read and review. The colour class's members and every place that uses them should follow the project-wide `m_` style. There should be no change in behaviour: the same RGB value and highlight id for every input.

Right now `cHTMLColor` keeps two private `std::uint32_t` fields, `rgb_` and `id_`, both defaulting to 0. `setFromHighlightColorId` stores the table rgb when `id < kHighlightColorRowCount` and 0 otherwise, and always stores the id. `setFromColorText` parses a `#rrggbb` form into rgb and looks up the id through `highlightIdForRGB`, or falls back to a name lookup through `htmlColorNameRow`. `getRGBComponents` splits the packed value by shifting 16 and 8. Nothing there is broken. The only issue is naming that no longer matches the `m_` convention the rest of the code is moving to.

This is a pure rename. I'll change the declarations and the inline accessors `highlightColorId()` and `rgb()` in the header, plus every use in the implementation file. I'm keeping the public accessor names because callers depend on them. An automated rename is fine, but I'll review each site by hand to be sure no expression changes. In particular, the bounds check and the shift-and-mask logic must stay character-for-character the same apart from the identifiers.

What else needs a look: anything outside these two files that touches the fields directly, such as friend code or tests that poke private state, though probably none exists. A clean build is the main check. Existing tests of colour parsing should pass unchanged. Useful cases to keep covered are a hex string, a named colour, an unknown name giving 0/0, and an id at or past `kHighlightColorRowCount` giving rgb 0 while keeping the id.